When a TS-over-IP sender is given a destination host that does not resolve, opening it fails with no trace in the card log. Operators cannot tell a typo in the host name from other failures. The log should name the unresolvable host.

Today CUDPSender::Connect asks getaddrinfo for an IPv4 datagram address. If the call returns nonzero or yields no entry, Connect returns 1 and says nothing. The failure surfaces only as a failed open, and the reason is lost. I want to write a line to card::g_LogFile right there, naming pHost, before returning 1. The return value and the success path stay as they are. That means including the LogFile header in this file. Connect is where the hostname and the lookup result are both at hand, so logging there is better than having callers guess why it failed. The format string is wide while pHost is a narrow char pointer, so I still need to check how WriteLog handles %s.

The test should reuse the existing case that points the multicast sender at "no-such-host.invalid". It should call InitLogFile first. After Open fails, it should read the file at GetLogFilePath() and expect the text "host no-such-host.invalid does not resolve" in it. The existing checks on IsOpen and the buffer count stay.